The sales statistics screen is only ever exercised in its default "self" mode. Nothing checks how it looks once the kind picker switches it to the agent view. A layout problem in that view could go unnoticed. The screen should be covered in both modes.

Today moneyRows has one "销售统计" row. It scripts the brands, pushes FinanceScenes::kStatistics and passes as long as the push returns a controller. That only covers the view as it first opens. The agent kind, which the user reaches through the kind picker, is never rendered. I want two rows: "销售统计, 自己" keeps the current behaviour, and "销售统计, 代理" drives the agent view.

For the second row I cast the pushed controller to CollectionController and call changeTypeWithType("2"), which is what the picker does. I'd rather go through that path than build a separate entry point, so the row follows the real flow. If the cast fails, the row fails. After settle(), the row also checks that titleButton() reads "代理". That way it proves the switch actually happened, not just that the screen stayed up. I still need to confirm that "2" is the agent code and that the title updates synchronously or by the time settle returns.